A vertex row widget in the zone editor holds its presenter through a nullable pointer and has a Detach step for when the presenter goes first. That leaves every handler guarding against a missing presenter, and it is easy to get wrong. The row widget should always have a presenter for its whole life, with the ownership order made explicit.

Today TPoint3DFr keeps a TVertexRow pointer. Presenter() can return null, and Detach() drops the binder and nulls the pointer. Because of that, eventFilter has to check row_ != nullptr before it forwards a FocusIn on XBox or YBox to XBoxEnter. The need for Detach comes from the presenter possibly dying before the widget. The zone frame's header comment now says the widget goes with its tab, before its presenter, and the presenter class is being renamed to TVertexRowPresenter in vertex_row_presenter.h. So I can make the invariant structural: hold a TVertexRowPresenter& and return a reference from Presenter(). I could keep the pointer and simply stop calling Detach, but then the null checks would just sit there implying a state that can no longer happen.

Besides this header, the .cpp constructor changes to bind the reference, Detach goes away, and eventFilter drops its null check. TZoneFr gets the same treatment. Whatever code called Detach before destroying presenters probably still needs a look, so that widgets are destroyed first. The tests switch to the new type names. A test should pin down that focusing the X box still marks the vertex as the one being edited.